The module installer and runner need several fixes. Any group-writable module file or folder is refused today, even when the group is the owner's own private group. Under a umask of 002 that refuses ordinary user setups. A module whose GetProc crashes or never returns can probably take the whole program down. A table row naming a function that a module's libraries define, such as exit, should never run. Choosing an operation of a refused module should say why it was refused. Module hosting should also work and be testable without the main window.

Today the installer treats any group write bit on a module file or its folder as "others can change it". The existing test cases chmod the file or folder to 0775 and expect the refusal "do súboru môžu zapisovať aj iní používatelia" or "do priečinka", with no root needed. That is too strict for the common private-group setup. A file created under umask 002 by a user whose primary group is named after them and has no one else in it can only be written by that user. I want the rule to accept group write only for the owner's private group. That means the owner's primary group, named as the owner, with no other listed member, and no other user whose primary group it is. World write stays refused, and so does a different owner than the runner, except for root.

Testing that rule against the real passwd and group files would be fragile. So the rule should take an accounts interface that answers user, group, and primary-members lookups. A fake database in the test can then cover each way a group fails to be private. Those ways are a shared group like "users", a private group with an extra member, a group that is also another user's primary group, a primary group not named as its owner, another user's private group, and a gid the database does not know. An owner the database does not know at all must also fall back to OthersWrite. Since the rule now accepts the runner's own group, the old group-writable cases must chown to a foreign group (65534) to still be refused. That requires root, so they move to needsRoot. A separate test should show that a real 0775 file and folder in the runner's private group install, and it should skip when the runner has none. A further test should check that the build leaves the module folder and Pellory at 0755 whatever the builder's umask.

Listing a module means dlopen and then calling GetProc over and over. As far as I can tell that happens in the program's own process today, with a ProcRecord holding the answers. A crash there kills the program, and a hang freezes it. I plan to do the listing in a forked child that loads the module, asks GetProc, unloads, and writes a tagged answer through a pipe. The child ends with _exit so no Qt or exit handlers run. The parent waits with a timeout and refuses the module on a crash or on silence. Install then takes a timeout argument. The test passes 1500 ms and expects a "neodpovedal do 2 s" reason for the hanging module, plus "pri zisťovaní svojich nástrojov" for the crashing one. The whole call must end within 10 seconds. The other module still installs, and the crashing module keeps its rows from an earlier installation, as any refused file does. Nothing of any module may stay loaded in the test process afterwards.

Running an operation needs the same care. dlsym on a module handle also resolves symbols from the libraries it depends on, so a row whose ProcName is "exit", "abort", "remove" or "dlopen" would call into libc. The lookup should only accept symbols the module itself defines. Any other name is a missing export: the run fails with an empty reason, nothing is called, and the file is left alone.

To test this without a window, the table and the installer logic belong in a modules-level host, and ModuleTable moves out of mainwindow. The host installs everything from a folder, runs a row, reports the refusals, and returns an outcome of Ran, Failed, or NotRun with a reason. When a row belongs to a file that was refused for being world-writable, needing a missing call-back, or crashing in GetProc, running it fails with the same reason the manager shows. An unsigned file or a vanished file runs nothing and says nothing.

The tests should pin each of those outcomes. They should also check that no operation's run is logged and that the module is not loaded after any refused or failed run.